Starting the desktop calculator today only picks up the decimal separator, fills the main window with fixed first-start values, runs one calculation and shows the window. It does not behave as the program is expected to at start-up. A second copy can be opened alongside the first. No start-up window appears. The remembered state, the default calibration and the default ride are never loaded. The pointer pictures are not used. Start-up should refuse a second running copy with a clear message, show the start-up window first, and then open the main window fully loaded from the program's folders.

Right now main reads the system decimal point and passes it through core::GetDecimalSeparator. It sets the separator and shows any warning itself. Then it builds the model and window, calls model.ApplyStartValues with an empty StartValues, calls window.Calculate and shows the window. Nothing finds the program or settings folders. Nothing checks whether another copy is already running, and MainWindow::Form_Load is never called. So the turbo ini, the default calibration and the resources folder that holds the pointer pictures are never reached. The main window already has a Form_Load that takes ProgramPaths plus the separator choice, sets the separator and handles its warning. My plan is to hand the whole separator choice to it instead of applying it in main, so that work happens once and in one place.

The first step is a single-instance guard, created before any window exists. If it is not the first copy, I report "Vantrix already running" through QtFeedback and return 0. The guard has to live for the whole of main, so it is a const local. Its lock file is the default one. Next I fill ProgramPaths.folders with storage::ResolveProgramFolders, using the application directory and the writable AppConfigLocation. The resources path comes from those folders, so the pointer picture and the animation frames load from the same place.

The start-up window needs HAND.cur from resources. If the pixmap is null, I warn with the file name and still open the window with an empty picture, so a missing picture does not stop start-up. I scope that window in its own block so it is destroyed before the main window is built. At that point the feedback has no parent window, which is fine for these early messages. I also construct clsFormManipulation before AppState. The order does not matter to the window, but it puts the shared helpers first.

Other parts have to move with this. Form_Load should load the animation frames from resources. The options menu needs to open the start options window and reload the calibration it saves. Loading the turbo calibration can share one file request. In the tests, the single-instance check should show that a second guard on the same lock file is refused while the first is alive and accepted once it is gone. The start-up fixture should point at the shipped resources, so that only missing data files cause messages. A test for the options flow should check the ini contents, the saved-calibration message and the new calibration caption.